The X11 test helpers each carry their own copies of the same raw Xlib code: reading a single screen pixel, reading a window's class name, finding a window's geometry relative to the root, checking whether it is mapped and viewable, and listing a window's children. The desktop helper used by the end-to-end tests is one of these. The copies drift, each repeats the same manual freeing of Xlib memory, and a fix made in one place is missed in the others. I want this helper to rely on one shared set of X window queries, with its behaviour unchanged.

Today `UserDesktop` talks to Xlib directly in several places. `pixel` calls `XGetImage` on `root()` for a 1×1 area. It returns 0 if that fails, and otherwise unpacks the red, green and blue bytes into a `QRgb`. `geometry` combines `XGetWindowAttributes` with `XTranslateCoordinates` against `root()`. `viewable` checks for `map_state == IsViewable`. The window listing and `isProgram` both call `XGetClassHint` and free `res_name` and `res_class` by hand. When the client list property is missing, the window walk falls back to `XQueryTree` on the root. The other test files repeat the same code: the two-programs test has an identical `pixel`, and the dialog test has its own attribute and coordinate code in `frame`.

The problem is duplication, not a defect. I am moving these queries into a shared header, `support/XWindows.h`, as free functions that take the `Display*`. The functions are `screenPixel`, `windowClass`, `windowGeometry`, `isViewable` and `childWindows`. Each of `pixel`, `geometry`, `viewable` and `isProgram` here becomes a one-line forward. I could have kept member wrappers inside `UserDesktop` and let the other tests copy them, but those tests have their own display-owning classes, so functions keyed on a display fit every caller. The include of `support/XProperties.h` gives way to the new header. `wmState` and the client-list read still need the property helpers, so `XWindows.h` probably has to include or re-export them, and I need to confirm that.

Edge cases to keep. `pixel` must still return 0 when the image cannot be read. `windowGeometry` must return an empty `QRect` when the attributes call fails, and it must translate to the display's default root. That matches `root()` only if `root()` really is the default root, which I should check. `isProgram` used to return false when there was no class hint or `res_class` was null. With `windowClass` returning an empty string in those cases, the case-insensitive comparison with "mipoview" is still non-zero, so the answer stays false. The helper must decode the class with `fromLocal8Bit` as before, so the window dump's class column reads the same. `childWindows` must return an empty vector when `XQueryTree` fails or gives no children, and it must free the array.

Alongside this, the other test files move onto the same header. They also share a waiting helper: the dialog test drops its local `waitShowing`, the two-programs test replaces its `QElapsedTimer` loop with `waitUntil` under a new name, `playerShows`, and the hot-key test's `fired` now waits through `waitUntil` with the timeout passed at every call. Those files need the new includes. Because Xlib's macros clash with Qt names, `XWindows.h` must come after the Qt headers, as the existing comments require.

Since behaviour should not change, the existing end-to-end tests are the main check: pixel colours near expected values, window geometry and the viewable state, and recognition of the program's own windows by class. Any direct test of the shared functions should pin down the failure paths: 0 for an unreadable pixel, an empty string for a window with no class hint, an empty rectangle for a bad window, and an empty list of children.